The evaluation tool that replays recorded videos through the spot processor reports only a mean time per frame. The first frames of each recording are slow while buffers and caches warm up, so the mean overstates what a steady frame costs and makes timings noisy between runs. I want a typical per-frame time next to the mean, for each recording and for the total. Separately, the verbose per-shot line now shows only position, pixel count and strength. When a false shot appears I need to see the spot's measured shape and brightness features to tell why it passed.

Right now the main loop reads each frame, times `processor.Process` with `steady_clock`, and adds the duration to `seconds`. Each recording's line prints `seconds * 1000.0 / frames` as ms/frame. The total line prints `totalSeconds * 1000.0 / totalFrames`. With only the sum kept, I cannot report anything but the mean. A few slow first frames, which pay for buffer allocation and cold caches, pull that mean up. That hurts most on short recordings, and it hides whether a detector change really made steady-state frames cheaper.

I'll keep every frame's duration in a per-recording vector and also append them all to a run-wide vector. Then I'll print a median next to the existing mean on both the per-recording line and the total line. I'm keeping the mean rather than replacing it, because it still says what a whole recording costs and it stays comparable with earlier output. I considered skipping the first N frames instead. That needs a guess for N and still lets later outliers through, while a median needs no tuning. The total median comes from the pooled times, not from a median of per-recording medians, so long recordings weigh in by their frame count as they should.

For the median helper, I take the vector by value and use `std::nth_element` on the middle element, which is linear and leaves the caller's data alone. I need `<algorithm>` for that. For an even count I just take the upper middle element, `values.size() / 2`. I don't average two elements; for a timing figure that is fine. An empty vector returns 0.0. That happens when the capture opens nothing or reads no frames, and it matches how the mean already falls back to 0.0 when `frames` is zero. I'll put the comment about warm-up frames on the helper so the reason survives.

The spot struct now carries more fields: bounding box `width`/`height`, `peakRise`, `whiteness`, `elongation` and a `laser` flag. These are the quantities the new thresholds judge a spot by. The verbose per-shot line should print the size as `%dx%d`, the peak rise, whiteness and elongation, so that when a false shot shows up I can see which feature let it through. I'm assuming `frame.shots[i]` exposes these same fields. The shot type behind `frame.shots` probably carries them over from the spot, and I still need to confirm that before relying on it. The format specifiers must match the types: ints for width, height, peak rise and whiteness, and `%.2f` for the double elongation.

The summary line format changes by adding a trailing `median %.3f`. Anything that parses this output, such as scripts or CI comparisons, probably needs a look, though the leading fields stay in the same order. The pass/fail logic and the exit code from minPassed/minFound/maxFalse stay the same.

A check should pin down a few things. With a recording where frames exist, the median is at most the largest time and lands on an actual sample. A recording with no frames prints median 0.000. The total median equals the median of all frames pooled. The verbose line prints the new fields with the right values, which a single-shot fixture can confirm.